When the compact print sheet is dismissed with Escape or its close button, rather than Cancel, the print controller still counts it as open. From then on Print does nothing and no sheet appears. Leaving the sheet any of these ways should end it just as Cancel does, so that the next Print opens a fresh sheet.

Today TWCPrintController::buildSheet wires only the Cancel and Print buttons. Escape and the dialog's close button reject the QDialog, and that only hides it. The controller never runs cancel(), so isOpen() stays true and later print requests find a sheet already there. The smallest fix is to connect the sheet's QDialog::rejected signal to cancel(). Every way of rejecting the dialog then goes through the same path as the Cancel button, with no separate key or close-event handling. cancel() probably hides or closes the sheet again, and that needs a look so it cannot re-emit rejected or loop. The Deluxe controller has the same problem and gets the same treatment.

In the compact test file I add a test that loops over Escape, sent with QTest::keyClick, and the sheet's close(). Each round opens the sheet with printMap, ends it that way, and lets events settle. It then checks that isOpen() is false, that a second printMap gives a visible sheet, and finally cancels to clean up.